The test helpers that answer alerts only work when they can find a visible QMessageBox among the widgets. Tests that substitute their own alerts, with no widget behind them, cannot be answered. Answering should go through whatever alert presenter is active, so the quit-answer tests can use scripted alerts.

Today visibleAlert scans QApplication::topLevelWidgets and then allWidgets for a visible QMessageBox. answerNextAlert polls that every 20 ms until limitMs runs out. It clicks the button whose text matches and rejects the box after ADD_FAILURE if none does. This ties every test to real message boxes. A test that puts scripted alerts behind the presenter has nothing to scan, so the helper never answers it. I could keep the widget search as a fallback, but then two paths would disagree about which alert is "next". I would rather ask MessageBoxAlerts::presenter() for its openAlerts, take the newest one, and answer it through presenter.answer with the index from buttonTitled.

A few edge cases follow from that. A scripted alert may have no window, so the grab is skipped when window() is null. The seen text now comes from the Alert's messageText and informativeText, not from the box. When no button matches, the answer passes Alert::noButton, which replaces the old reject. visibleAlert becomes the window of the newest open alert, cast to QMessageBox, and its comment and answerNextAlert's comment need updating to say so. Tests should pin down that the quit answers end each alert as its Cancel would, the save question as "Don't Save", even when the alerts are scripted.